Looking up the display columns of 16 UTF-16 units at a time is a hot path in measuring text width. Today it assembles each block one table byte at a time, shifting and or-ing into two 64-bit halves before loading them into a vector register. That costs many scalar steps per block. The lookup should produce the same 16 column values in the same order, with noticeably fewer instructions, so that width measurement of long runs gets faster.

ColumnsOf16 currently reads kBmpUnitColumns.of once per unit. It shifts each byte into one of two uint64 values by 8 times its position and then builds the block with _mm_set_epi64x. Most of the work is the shift-and-or chain, not the loads. A cheaper route is to read each entry as a 16-bit word with memcpy and drop it straight into a 16-bit lane with _mm_insert_epi16. Eight of those fill a register. Masking every lane with 0xFF leaves only the low byte, which is the wanted entry. Then _mm_packus_epi16 combines two such registers into the 16 bytes in order. Since every lane is at most 0xFF after the mask, the unsigned saturation never clips anything. I unroll the inserts with a fold over an integer_sequence, because the lane index must be a compile-time constant.

Reading a word at index 0xFFFF touches one byte past the current table. So the table's declaration in UnitColumns has to grow to 0x10000 + 1 entries. Its definition, and any generator that fills it, probably needs the same size change, and I should check that. The spare byte's value never matters because the mask drops it. A test should compare ColumnsOf16 against a per-unit lookup across blocks that include 0xFFFF and other high units, plus units whose entries carry kNotSimpleUnit.